When a spawned task is aborted via JoinHandle::abort while it is inside an awaitable-operator race (for example `a || b`), the join result often reports an ordinary failure and not a cancellation. This happens because every branch fails and the error arrives as a combined multiple-exceptions error. Callers that check JoinError's `cancelled` flag then misread an abort they requested themselves. An aborted task should report as cancelled.

Today run_task catches whatever the task throws and hands it to make_join_error, which marks the error cancelled only when it is a boost::system::system_error carrying operation_aborted. When an abort hits a task parked in an awaitable-operator race whose branches all fail, the exception is a boost::asio::multiple_exceptions. That is caught as a plain std::exception, so the JoinError carries its what() text and `cancelled` stays false. I could unpack the first contained exception and look for operation_aborted. But the order tells me nothing: a branch may have failed for its own reason before the abort, or been cancelled only because a sibling failed. The one reliable fact is whether abort actually reached the running task.

So I record that fact in JoinState. The abort lambda already runs on the task's strand and emits abort_signal only while the task is unfinished. It can set an `aborted` flag just before emitting. The catch in run_task runs on that same strand, so relaxed ordering is enough. make_join_error takes the flag and uses it only for multiple_exceptions, where it picks cancelled or the combined message. The existing system_error path stays as it is. Tests should cover an aborted race reporting cancelled, and a race where every branch fails without any abort keeping its failure reason.